The Info button in the main window does nothing useful today. It goes through the same placeholder path as the commands that are not built yet, so no information about the selected volume ever appears. Pressing Info on a selected partition should have the engine read that volume and open the FAT or HPFS information window with its real figures. While another operation is running, Info should do nothing, like the other commands.

Right now OnInfo only forwards to RunCommand("Information", code), the same stub that Check, Move and Resize use. It never reaches the engine. On the engine side, uiShowFatInfo and uiShowHpfsInfo are being changed so that the callbacks open the information windows for the selected partition. That means the command handler only has to start the engine's enInfo and let those callbacks do the showing. I write OnInfo out in full rather than extending RunCommand, because Info is the first command that really calls the engine. It reacts only to kLogicalSelect. It takes an OperationGuard and stops if the guard is not acquired or Gui().diskCount is not positive. It stops if SelectedPartition() returns nullptr. Otherwise it bumps `started`, calls enInfo, reads the list again with RefreshPartitionList(CurrentPartition) as after every command, and shows ShowErrorMessage if the result is nonzero.

One test should check that clicking INFO_BUTN while the guard is held does not change CommandsStarted() and makes no enInfo call to the fake engine. A second test should select a volume on a real display, press Info, and expect W_FAT_INFO to open with the partition's size and start among its prompts.